When something throws during an ABN Lookup search (a failed allocation, a library error, anything thrown), the dialog should simply report "An unknown error has occurred during the ABN Lookup." in the Matches text. The result fields should keep what they held, no message box should appear, and the dialog should leave its searching state. Today this path cannot be exercised in tests, and the outcome it produces goes through the normal transfer handling, so I can't be sure it matches the wanted result.

Today the worker thread in CABNLookUp::Search calls CAbnLookupTransport::Post directly. Its catch-all replaces state->transfer with an empty Transfer whose error is kUnknownErrorText. After the join, that transfer goes through CAbnLookupSearch::Finish like any real reply. So a thrown exception is dressed up as a transfer error. Whatever Finish does with transfer errors, such as touching the result fields or wording the text differently, probably applies to it too, and that still needs a look. I'd rather not rely on it. Instead I record that the worker threw, in a `threw` flag on SearchState, and after the join build the outcome with CAbnLookupSearch::Failure(kUnknownErrorText, settings). That keeps the "something broke" case separate from "the server said no". Nothing can make Post throw on demand, so I also need a test hook: a static SetTransportForTests that stores a std::function, where an empty function means the real transfer is used. The lambda captures a copy of it when the thread starts, so resetting the hook later cannot race the worker.

The test should throw a std::runtime_error, a std::bad_alloc and a plain int, and press both the ABN and the name lookup buttons for each. Before clicking, it fills every result id with "kept". It should then check that g_strLookupMatches is exactly the unknown-error text followed by "\r\n", that every field still says "kept", that IsSearching() is false, and that no message was shown. A guard object resets the hook so later tests get the real transport back.